When parameters move continuously, the audio thread can wake the coefficient builder at the end of every block. With very small blocks, or when rendering faster than real time, that means a system call on the audio thread far more often than a new design is useful. I want these wake-ups rate-limited: a request that arrives while the builder sleeps, shortly after the last wake, should wait for a later block. Ordinary real-time playback with reasonably sized blocks should still get each block's design at once. The first design after prepare must start immediately.

Right now wakeBuilderForPostedRequest returns early when nothing was posted since the last check. Otherwise it clears postedSinceWakeCheck and exchanges builderAsleep to false. If the builder was asleep, it bumps wakeSignals and signals the semaphore. So every block that posts while the builder sleeps costs one semaphore post. With tiny blocks, or offline rendering, that is a syscall per block and a redesign per block, which is more work than the result is worth.

My plan is to keep a lastWakeCall timestamp that only the audio thread touches, and refuse to wake when the previous wake was less than a fixed minimumWakeInterval ago. I'm setting that to 2000 µs, so real-time blocks of 2 ms or longer still behave as they do now. The ordering needs care. If the builder is awake, I clear postedSinceWakeCheck and return, because it finds the dirty flag itself. If it is asleep and too recently woken, I must leave postedSinceWakeCheck set, so the request is retried at the end of a later block instead of being dropped until the one-second time-out. I read the clock only on that path, so quiet blocks and blocks with an awake builder cost nothing. The flag is cleared just before the exchange. lastWakeCall is updated only when the exchange actually succeeds. The awake check is a seq_cst load, followed later by the exchange. If the builder falls asleep just after a load that saw it awake, no exchange follows, and it finds the dirty flag itself.

Prepare must not be throttled, because its first design has to start at once. So I'm adding an evenIfJustWoken parameter, default false, and prepare passes true. The header comment should now describe the throttle. The alternative, counting blocks instead of measuring time, would break faster-than-real-time rendering, so I'm going with wall-clock time.

The tests change with this. The test that checks one wake-up per request needs a quiet spell of minimumWakeInterval before each round. Helpers that wait for a publish should keep calling the wake function as later blocks would, rather than relying on a single call. The lost-wake-up test should then still show that no request falls through to the time-out.